Creating a network game while another program, often another copy of the game hosting on this computer, already holds the port ends the whole program. The player should get a plain explanation and land back at the startup window, free to join or retry.

Right now CreateNetworkGame sets host mode, hides the network window and calls StartGame. When listening fails because the port is taken, the error escapes and the program ends. Another copy of the game hosting on the same machine is an everyday situation, not misuse of the socket. So the socket layer gets its own AddressInUseError, derived from PlatformError and carrying the port, and I catch only that error around StartGame. Every other failure still propagates as before, because I can't tell whether they are recoverable. In the handler I show an Ok box through game.boxes that names the port. It says to join the other game or close it and create again. Then I send the player back to the startup window.

Returning to the startup window is exactly what Esc already does through LeaveToStartup. That function is currently private to the input code, so I move it out of the anonymous namespace and declare it in the input header, rather than copying it here. It also re-enables the startup window, which matters if a network dialog left that window disabled. Going back this way also leaves the game window hidden and its automation disabled. The socket implementation needs a look to confirm it actually throws this error on a busy port. A test should occupy the port first, create a network game, and check that the message box appears, the program keeps running, and the startup window is shown and enabled.